For some Mittelschule and special-school (VS, SVS) pupils, the card averages the branches and names the fourth branch by the pupil's course field WAHLPFLICHTF4. The entry window shows the fourth compulsory-elective row from the grade data. When these two disagree, for example when the field is blank as imports and older records leave it, the card is built wrong or refused, and the user is never told while entering grades. The user should be warned when the pupil is opened and given a fix. Typing the row's code again should also correct the course field.

Today the entry window class can only validate the fourth compulsory-elective code through wpflKuerzelFehler. That check runs on the last row and compares the code against the graded data. Nothing compares the rows with the pupil's course fields WAHLPFLICHTF1 to 4. The card renderer uses WAHLPFLICHTF4 to name the fourth branch when MitZweigSchnitt holds, so a mismatch only shows up later, when printing. The renderer already has ViertesWahlpflichtfachLesen and ViertesWahlpflichtfachStrittigText, which describe exactly that conflict. I would reuse them rather than write a second comparison that could drift.

I'll add a hint for the window that returns an empty string unless four things hold: the school type is VS or SVS, MitZweigSchnitt is true, KartenZweigzeilen is positive (the card has branch lines), and the renderer's conflict text is non-empty. It reads part 4 of ZeugnisTeile. The message names the pupil, capitalises the renderer's sentence, and says the card will not be made this way. The remedy differs by school type. For VS, retyping the code in the fourth row also updates the lesson data. For SVS, the user should correct Wahlpflichtfach 4 in the pupil data. I'll also add wpflKursfeldWeicht. For VS it reports whether row zeile's code, trimmed, differs from the matching course field, so the window can write a retyped code back. It guards the row index to the range 0 up to WpflZeilenHoechstens. The window still needs a look to call both and show the warning on open. On the render side, wahlzeilenAbweichungen should report the same conflict so that printing refuses consistently.

Tests should cover three things. First, a VSNA_ pupil in grade 9 with aptitude 0, NT graded 4 in the fourth row and WAHLPFLICHTF4 blank gets one warning naming the pupil, code, grade and field. Retyping NT stores it in the course field, and reopening the pupil shows no warning. Second, a card-content test runs each kind of card with every combination of row and course field. Third, cards without the branch average stay silent.